A time column, or a TIMEFROMPARTS result, should come back from the embedded engine as a time of day to the millisecond, and the declared-type formatter should print it in its time form. Today such a value does not print as a time of day. DATETIMEFROMPARTS, DATETIME2FROMPARTS and TIMEFROMPARTS are also wanted, so that scripts using them run.

The declared-type formatter in inDeclaredForm turns every temporal value into a QDateTime first. For "time" it then formats moment.time(). Once the engine's Value::toVariant hands time columns over as a QTime, that conversion no longer gives the time of day: a QTime reads as no date-time. So for a "time" declared type I check whether the variant's typeId is QMetaType::QTime and, if so, pass value.toTime() to timeOfDay with the declared scale. Otherwise I keep moment.time(). This keeps other callers that still send date-times working. I leave the datetime branches alone.

The formatter test should pin down the new input form. QTime(13, 14, 15, 500) with declared scale 1 should print "13:14:15.5", which shows the declared scale still applies. Midnight with scale 0 should print "00:00:00" and not fall through as an empty or NULL-like value. The existing date-time-based time case must keep passing alongside them.